The shell application currently only runs headless. It owns its main loop, shows patterns nowhere unless the product has a device that displays them, and says -screenshot has no effect. We want the desktop application to wrap the same session with real windows. Patterns should appear in a pattern window on the projector's monitor, including a mirror of what the virtual rig's simulated projector shows. A window system should be able to drive the loop, and -screenshot should work. We also want to pick the hardware profile and product from the command line with "--profile NAME" and "--product NAME", for scripted runs.

Today the Application takes a CommandLine and Options, builds Settings, loads the hardware setup and asks a product factory for a ScannerBundle through a ScannerContext. CreatePlainScanner always wraps an SLCallbackPatternDisplay with null callbacks in its MaskedPatternWindow, so patterns go nowhere. The virtual rig factory wraps only the rig's own simulated projector. The loop lives in RunUntil, which blocks until a predicate holds, a timeout passes or Quit is called, and it runs the timer handlers every 5 ms. Start logs that -screenshot cannot do anything. None of this lets a desktop front end with its own event loop and windows reuse the session.

Rather than fork the application, I'll let Options carry the window parts. One is a projectorWindow of type SLPatternDisplayPtr, empty when headless. The other is a saveScreenshot function that writes a picture of the main window to a path. The projector window has to reach the factories, so ScannerContext gains it as its last member, and CreateScanner passes m_options.projectorWindow. CreatePlainScanner uses it in place of the null callback display when it is set. The virtual rig is different: the scanner's results must come from the simulated projector, but the user should still see the patterns. So I'll add a TeePatternDisplay that calls the first display, forwards the same call to the second, then returns the first display's results. The second display gets an empty progress callback so progress isn't reported twice. It throws invalid_argument for a null display, and the rig factory only builds it when a window exists.

Driving the loop from outside needs a non-blocking Step(). It pumps the workflow's completions and runs the timer handlers once 5 ms have passed since they last ran, tracked with a new m_nextTick member. RunUntil should probably be rebuilt on Step so the two paths cannot drift apart; that still needs checking against the rest of RunUntil. The screenshot message in Start should only be logged when saveScreenshot is absent, and the callback goes on to the ScanWorkflow config.

For --profile and --product, Parse reads their values the same way as --root and fails when the value is missing. After Settings is built, Start writes them into HardwareSetup/CurrentProfile and HardwareSetup/Product, before LoadHardwareSetup, as if the user had picked them in the settings. An empty value leaves the stored setting alone. The header comments for CommandLine and CreatePlainScanner need updating to match.

Tests should pin down several things. Both options must parse, and a missing value must fail. The settings must hold the values after Start. With a projector window set, a plain scanner's patterns must reach it. With the rig, the tee must return the simulated projector's results while the window still receives the patterns. Construction must reject a null display. Step must not run the handlers again until 5 ms have passed. The headless behaviour without window parts must stay the same, including the -screenshot log line.